Saving settings is slow when many keys change at once. Each key written to an INI profile file reads the file, edits it, and replaces it with its own flush to disk. A settings save that touches dozens of keys therefore costs dozens of flushes and dozens of full rewrites. Callers need a way to apply many edits in one go: set a key, remove a key, or remove a section. The result must be exactly what the same single writes would make in order, with one flush, and with no write at all when nothing changes.

Today `WriteKey` does everything for one edit. It checks its arguments, reads the file (a missing file starts empty, any other read error is returned), splits the text into lines, finds the section, and edits it. Every path that changes something ends in `WriteLines`, which calls `ReplaceProfileFile`. The paths that change nothing return 0 without writing: removing a section that is not there, removing a key from a missing section, or removing a key that is absent. So the cost of N keys is N reads and N replacements, and each replacement flushes. That per-key flush is the problem.

I want to split the line editing from the file work. A pure function, `ApplyEdit`, takes the line vector and one section/key/value, edits it in place, and returns whether it changed anything. Its "no change" returns go exactly where `WriteKey` returns 0 today, and its "changed" returns go where it calls `WriteLines`. A new `WriteEdits` does the validation and the single read, runs every edit over the same lines, and calls `WriteLines` only if at least one edit changed them. `WriteString` becomes a one-element call to the new public `WriteStrings`, so single writes go through the same code and cannot drift.

I prefer this to keeping `WriteKey` and caching the file between calls. A cache would need invalidation and would not make one flush natural. Running the edits in sequence on one line vector gives the "same as N calls in order" meaning for free. Each edit sees the previous edits' lines, as it would after a reread, provided splitting the joined output gives back the same lines. That round trip is the thing the oracle test checks. The `||` ordering matters: I write `ApplyEdit(...) || changed` so every edit still runs after the first change.

Edge cases. A null section in any edit must fail the whole batch with EINVAL before anything is read or written, mirroring the single call. An empty path is also EINVAL. Edits that change nothing on a missing file must not create it, since no write happens. An empty edit list writes nothing. Writing then removing the same section, removing then rewriting a key, and setting one key repeatedly all have to match the sequential result. `ProfileEdit` holds borrowed `const char*` pointers, so callers keep the strings alive for the call. The header needs `<vector>` and the struct.

The test should compare `WriteStrings` against a file built by the same `WriteString` calls one by one. It should cover mixed changes, a case-different section name, repeated keys, add-then-remove, and a larger batch. It should count exactly one fsync per batch, zero for no-op batches, and check that no missing file appears. A null section should leave the file untouched with EINVAL. A fuzz target can throw mixed edits at arbitrary input files and require success.